The plug-in host sources and their tests no longer follow one consistent layout. Many lines run past the column limit, which is most common in long `RenderError` messages, `Dispatch` calls and flag expressions. Switch statements cram the case label and its body onto one line. Some if/else pairs sit on single lines, and access specifiers start at column zero in some classes and not in others. This makes diffs noisy and reviews harder. I want the C++ sources and tests brought into one uniform style that an automatic format check accepts cleanly, with no change to behaviour.

The callback handler in `PluginInstance::OnRequest` puts most of its cases on one line each. Examples are `case audioMasterVersion: return kVstVersion;`, and the vendor and product string cases, which chain a `CopyText` call and a `return` after the label. `HostCallback` picks `self` with an if/else written as two bare one-line statements. The constructor throws a `RenderError` whose concatenated message runs well past the column limit. The sibling files have the same habits. Overlong `Dispatch(effSetSpeakerArrangement, ...)` calls, flag unions and nested loop bodies overflow, and `public:`, `private:` and `protected:` sit flush left in `Source` and the `Dispatcher` fixture.

None of this is a bug. The cause is plain drift: the code was written by hand without a formatter enforcing one layout. The result mixes dense one-liners with wrapped code, and any future edit near these spots drags in unrelated whitespace churn. The fix is to apply a single formatting style over the sources and tests together, so that later changes carry only real content.

I can see two ways to do this. I could re-wrap only the worst long lines by hand, but that leaves the case-label and access-specifier inconsistencies in place, and nothing keeps the code from drifting again. Running the formatter over every touched file gives a reproducible result that a check can verify. So every case body goes on its own line, the if/else gets split, access specifiers get the one-space indent, and long expressions break at operator or argument boundaries. I accept the formatter's choices even where they look slightly odd. Examples are `struct sigaction sa {};` gaining a space before the braces, and the `cases` initializer in the quillwave test spreading `256`, `false` and `0` onto separate lines.

The main thing to guard is that nothing semantic moves. Trailing comments have to stay with their statements: "automation off" stays after `return 1;` and "English" stays after the language case. The fall-through groups must keep their order, such as `audioMasterGetInputLatency` into `audioMasterGetOutputLatency`, and `audioMasterBeginEdit` through `audioMasterIOChanged`, all returning 1. The `default` must still return 0. When string literals are split, they must be split between `+` operands, never inside a literal. That way the error texts users see, such as "returned a record that is not a VST 2.4 instance" and "plug-in does not accept ... audio", stay byte-for-byte identical. The `memcmp` condition in `ExpectSameSamples` still needs `first = i` as its controlled statement once the statement moves to the next line. The same goes for the nested `for` bodies in the reference renderer.

This should cover every source and test file the formatter reaches, not just this one. Otherwise the tree is still mixed and a format check would flag whatever was skipped. The render session code, the quillwave comparison test and the dispatcher test all need the same pass. Other files probably need it too, and I'll have to look through the rest of the tree for them.

No new test is needed for the behaviour, because none changes. The existing suite is the guard. The dispatcher tests for speaker arrangements and MIDI echo, and the render-tool comparison against the test host, should pass unchanged. A format check over the tree should then report no differences, and that is what keeps the layout from drifting again.